Drawing the lake costs more per frame than it should, and the output must stay exactly the same. Stages painted before the lake water still fill rows that the water then paints over completely. The caustic pass also works out factors for many groups of four columns that cannot be lit on the current row. On top of that, the ground heights of the lake's columns are read again even though the frame has already read them. The goal is a cheaper lake frame with unchanged pixels, including at chunk edges, when the run ends on a partial group, and when the surface sits outside the canvas.

Right now `caustic_factors` chooses which groups to look at from `need3` and `need4`, the masks of factor-table entries that were worked out. It moves each mask to the row's offset with `bits_at`, ANDs the two, and folds the result to one bit per group. The trouble is that `caustic_need` builds those masks as a union over the whole window of offsets for rows `d0` to `d1`. A worked-out entry can be needed by some row without lying beyond a quarter at this row's own offsets. So the current test lets through many groups whose product can never go above 0.25, and the SSE multiply and store run for nothing.

The sharper test is already at hand. `caustic_need` computes, per side, the spans from `lake_sine_spans` where an entry can lie above 0.25 or below -0.25, and then throws them away. I will have it keep them in a small struct with counts and spans for each side. `caustic_factors` can then intersect, for this row's exact `o3` and `o4`, the S3 spans with the S4 spans of the same side. This is a two-pointer walk that advances whichever span ends first. Each overlap, clamped to `j0` up to `jend - 1`, is set as group bits in a local two-word mask (`LAKE_CH / 4 / 64`). The spans are sorted and there are at most `NEED_SPANS` of them, so the walk is cheap. The argument for skipping a group holds: with `|s3| <= 0.25` the product rounds to 0.25 or less, so `u` is at most zero. I move `set_bits` and the chunk constants above the function so it can use them.

The signature changes as well. `u` is now indexed from the chunk's first wet column rather than from `j0`, as `lit` already was. I pass `j0`, `j1` and `m`, and `jend` becomes the smaller of `j1` and `m & ~3`. The scalar tail from `m & ~3` to `m` runs only when `j1 >= m`. Since `j0` and `j1` are both multiples of four, a run that stops before `m` ends on a group boundary and has no tail. The caller in `draw_lake_water` loses its pointer offsets. `caustic_groups` still reads `U` and `lit` relative to `L`, and the indexing now matches that.

The second cost is overdraw. After `cover_frame_begin`, I add `lake_water_cover`, which lowers the `COVER_GROUND` cover for every wet column to the surface row. The surface row is clamped to 0 up to `h`, and dry columns get `h`, which lowers nothing. With this, earlier stages skip rows the water repaints. The heights come from `frame_ground_h`, so I write them into a static `LAKE_TOP` buffer of 16384 entries. Only the thread whose world owns the cover gets heights back, and a canvas wider than the buffer just skips the lowering. Whether `cover_lower` treats a top at or below the existing cover as a no-op still needs a look.

For the same reason, `draw_lake_water` reuses `frame_gh + c0` when it is available and falls back to `ground_h_run` into `gys` otherwise. The loop then reads from `ghs` and writes into `gys`, so the two must not alias in the frame case. The declaration also goes into the shared header, and `pl_render` calls it.

A test should show pixel-identical frames before and after across many times `t`. It should cover widths that are not multiples of four or 512, lakes crossing chunk boundaries, and camera offsets that put the surface above row 0 and below `h`. It should also cover a render where `frame_ground_h` returns null, to exercise the fallback path.